Under Wine, the main window pays a steady cost just for having tooltips on its buttons. The tooltip machinery hooks into every message the window receives, and each one costs several round trips to the window server. With the window repainting thirty frames a second, this adds up. The button tips should keep working as they do now, without taxing every message the window handles.

Right now createTooltips registers each button as a tool with TTF_SUBCLASS. The tooltip control therefore subclasses hwnd_ and sees every message the window gets, not just mouse input. Under Wine that subclass costs three round trips to the window server per message. At thirty frames a second, the paint and timer traffic alone makes that a constant drain. The tips only need mouse messages, so the subclass does far more than it has to.

I'll register the tools without TTF_SUBCLASS. In the window procedure I'll pass mouse messages on to the tooltip control myself. A new relayToTooltips member packs msg, wParam and lParam into a MSG with hwnd_ and sends it as TTM_RELAYEVENT. handleMessage calls it for anything in the range WM_MOUSEFIRST to WM_MOUSELAST, before the switch, so the normal handling still runs afterwards. The relay has to return early while tooltipHwnd_ is still null, because mouse messages can arrive before createTooltips has run.

Tool ids, rects and the text callback stay as they are. updateToolRects still keeps the rects current. Testing should check that tips still appear and hide over each button, and that non-mouse messages no longer reach the tooltip control.